When a game is loaded from a record, it arrives with its moves already played. The move record box on screen only shows "==开始==" and lists none of those moves. New moves then get numbered after a history the user cannot see. The box should list every move the loaded game already holds, in order, just like moves played live, and stay scrolled to the end.

Right now `MoveRecord::gameStarted` ignores the game and writes only the start marker. The notation for a move is built only in `movePlayed`, which reads the last move from `played` and the position before it from `game.positionAt(number - 1)`. Game is gaining a way to start with a list of moves already applied. Listeners then hear only `gameStarted` and never a `movePlayed` for each move. So the record box stays empty while the game carries a full history. The board view is being changed in a similar way, to show the final position and last move.

I'll move the line building into a static helper, `lineFor(game, number)`. It takes the move from `game.moves()[number - 1]` and produces the newline, the notation and the trailing blank. Both paths then use it. `gameStarted` collects the lines for moves 1 through `moveCount()` into one string, sets that in one call and scrolls to the end. `movePlayed` no longer needs `played`, because the last entry of `moves()` is the same move.

Building the text once is better than inserting line by line, which would replay cursor moves for nothing. A fresh game with zero moves still shows only the marker. A test should load a record with a few moves and check that the box text matches what playing those moves live would produce. It should then play one more move and check that it is numbered correctly.